The main window's tests reach deep into its insides: the countdown's timer object, the clock display's labels, the tray menu's "restore" handler, and the public pointers to the secondary windows. That ties every test to how the window happens to be built. The main window is being reorganised so its parts are no longer public fields, and the tests must keep checking the same behaviour. That covers focus walking, colour storage, tray restore during shutdown, ending on a signal, and clock and date texts per language. They should do it through what the window deliberately offers or through the visible controls.

Today the tests use frmTivvet as an open struct. They check `countdown->tmrCounter->isEnabled()` to see whether the timer runs. They read `clock->lblDate->font()` and `display.lblClock->text()` through a `ClockDisplay &` taken from `w->window->clock`. They call `mnuTrayRestore_Click()` to imitate a second start asking for the window. They connect termination signals to the `end` pointer, and they test `colorWindow`, `aboutWindow` and `helpWindow` as `QPointer` members. The window header is dropping all of those public members. It offers accessors instead: `end()` returning a `ProgramEnd &`, `countdown()` returning a `Countdown &`, `alarmI()`/`alarmII()`, and functions for the open secondary windows, with the colour one spelled `colourWindow()`. This test file no longer compiles against that, so it has to move to the new surface without losing any of what it checks.

For the countdown, I ask the `Countdown` whether it is running rather than poking at its `SOTimer`. The test only cares that pressing Enter in the seconds field started the timer. The `SOTimer` and `CountdownTimer` includes go, and the `Countdown` header comes in. The countdown tests in the other file also go through `countdown().isRunning()` and `countdown().tick()`, though one of them still finds the `SOTimer` to check its interval.

For the clock and date, I could ask the window for its `ClockDisplay`, but that is still an inner part, and the test really cares about what the user sees. So I look the labels up by object name with the existing `w->find("lblDate")` and `w->text("lblClock")`/`w->text("lblDate")`. These helpers already serve `lblRemaining` and the buttons. This depends on those labels keeping their object names and on there being only one of each under the main window, which I should confirm. With that, the `ClockDisplay` include can go.

The secondary windows become function calls: `aboutWindow()`, `helpWindow()`, `colourWindow()`. The `QTRY_VERIFY(!...)` and `QTRY_COMPARE` checks keep working as long as each accessor re-reads the live state and gives back null once its window has closed. `QTRY_*` re-evaluates the expression on every poll, so a function call is fine there. Passing the result to `walk` and `w->find(..., root)` needs it to be a plain widget pointer, which `frmColor *colourWindow() const` is. I should make sure the about and help accessors return the same kind of pointer.

The tray restore in the shutdown test now goes through `restoreAsked({})`, the entry point a second instance's request reaches. The empty braces suggest it takes an argument, probably about the request, and I still need to check what default that brace-initialised value stands for. The point of the test is unchanged: after the exit has begun, a restore request must not bring the window back, so `shownAgain` stays false. The signal test now connects to `&w->window->end()`, the address of the returned reference, which is the same object the pointer used to be.

What the tests must still pin down is the same as before. The countdown runs after Enter in `txtSeconds`. The colour picked is stored as `lblEnterBackColor=0` on close. The about link opens the home page. Both info windows close on Escape. The window never reappears once ending has begun. The clock and date texts match each language's expected strings. No expectation changes; only the route to the facts does.